When an HTTP response body is cut short, is malformed in its chunked framing, or when a call hangs or crawls, the client gives no clear error message. It needs readable messages for truncated bodies, bad chunk sizes, chunk data missing its line break, a whole-call time limit and a low transfer speed, so users can tell what went wrong.

The messages file holds format strings for response-head and body errors, such as RSHeadTooLarge, RSChunkSizeOutOfRange and RSInvalidContentLength. Nothing covers a connection that closes partway through a Content-Length or chunked body, a chunk-size line that is not hex, or chunk data with no line break after it. The request loop is gaining a call deadline and a low-speed limit, with ApplyCallLimits and ConnectWithinLimit formatting RSCallTimeLimit with FCallTimeout and RSLowSpeedLimit with FLowSpeedLimit and FLowSpeedTime, so those strings have to exist here too.

I'm putting the strings next to the existing response messages, using %d placeholders in the same style as RSHeadTooManyLines. The call limits get their own labelled group. The body reader probably raises the truncation and chunk errors, and I still need to check each call site passes the right number of values in the right order: two for RSBodyTruncated, one for the chunked one. Tests should check that cut, slow and refused answers fail with the matching message and exit status.